The XML reader is looser than the writer, and round trips can change data. A number too large for its field, in an element, an attribute or simple content, should fail the whole read with an error about a number out of range and a console log line, and leave the record empty. Dates with impossible fields or trailing text should stay unset. Control characters and non-characters that the writer cannot send should be dropped on read. Doubles and dates should be written in their schema lexical forms. This matters because a record read and written again should stay the same.

Today the reader accepts the schema forms covered by ReaderAcceptsTheSchemaForms: whitespace around integers, a decimal point, microseconds cut to milliseconds, and a date that is not a date staying unset. The edges are not pinned. I see no case for a zone offset beyond fourteen hours, month 13, a fraction point with no digits, or text after the "Z". Without tests, the reader could accept these and guess a date. I want each of them to leave the value unset, the same as any other unreadable date.

Integers and doubles have the same gap. Out-of-range numbers in elements, attributes and simple content need a clear, shared failure. The failure cases are 9223372036854775808, a twenty-digit value padded with spaces, -9223372036854775809, 1e99999, -1e400, an integer attribute, a double attribute, and a simple-content Amount. Each should fail initWithXMLRequest with an error that begins "The XML document holds a number out of range" and should log a console line. Each document holds a Title before and a Note after the bad number's element, or after the Record tag that carries the bad attribute, so a partial fill would show up. The test checks that the record still equals a fresh FixtureRecordType::recordType(). That means the reader must fail as a whole, not stop halfway. I think this is the right choice over clamping or setting the field to zero, because a changed value would pass through unnoticed.

Some cases must not count as errors. The exact limits, largest and smallest qlonglong, must read cleanly. An underflow such as 1e-99999 reads as 0.0, because it is a precision loss and not a number too big to hold. Text after an integer, such as "12abc", keeps the leading 12. That keeps the existing prefix reading, and it means the range check should only look at the digits that were taken. An exponent form such as -1.5e3 also needs to read.

For characters, CharactersThatXmlCannotCarryAreDropped already shows that the writer removes characters XML cannot carry and keeps DEL. The reader should remove the same set: C0 controls other than tab, line feed and carriage return, written either as character references or as raw bytes, and U+FFFE and U+FFFF. It must leave U+FF21 and U+FFFD alone, since they only share a lead byte in UTF-8. The rule applies to text, repeated text, and attributes. An element holding only such characters is still an empty string. Simple content left empty must become null, because the writer writes no content in that case. Each case is written and read again and must come back equal.

On the writing side, I want doubles checked against dw::numberText. The values to cover are very small and very large magnitudes, 2.675, the smallest subnormal and DBL_MAX. A datetime with a +1 hour offset must be written in UTC with milliseconds and a "Z". The smallest integer must be written out in full.

For the tests, I need ScopedConsoleCapture from ConsoleOutput.h to check the log line. I also need CocoaNumbers.h for numberText. Each table case gets a SCOPED_TRACE so a failure names its case. The serializer code has to change along with these tests, and I still need to look at how attribute and simple-content parsing send their errors, so that all three report the same way.